The designer's main window class is still called Tzarvo2_Form, and its header is designer/zarvo2.h. Neither name says what the thing is. Anyone reading the tests, the benchmarks, the startup code or the copy tool has to already know that "zarvo2" means the main window. I want the class and its header to have a plain, descriptive name that matches what they are. Every place that includes the header or names the class should follow. Behaviour must not change at all. This is purely so the code reads clearly for whoever maintains it next.

Today the main QMainWindow subclass is declared as Tzarvo2_Form in designer/zarvo2.h, alongside the global pointer zarvo2_Form. It privately inherits RowDialogs and has an explicit constructor taking a Spooler& and an optional parent. I'm renaming the class to MainWindow and moving the header to designer/MainWindow.h. The constructor, destructor, forward declaration in the startup header and the signature of startDocument all change with it. The name describes the role, and the header name follows the class name, as headers like SourceEditor.h and LayoutView.h already do.

I'm deliberately leaving the global zarvo2_Form pointer's name alone for now and only changing its type to MainWindow*. Renaming it touches a separate set of uses and can be its own step. Keeping it means lines like `MainWindow& main = *zarvo2_Form;` still read fine. Members such as TabSheet5, ME_text and btn_BinsertClick also keep their names. Renaming them would make this change much larger, and this step is only about the type.

The rest is mechanical. In this preview-launch test file, the include switches to designer/MainWindow.h, and each test that builds a window on the stack with the printers fixture now constructs MainWindow. The same applies to the other test fixtures that hold `MainWindow window{printers}`, to the program test, to the benchmarks that make_unique the window, and to the small driver that calls startDocument. The build system's source list probably also needs the moved header, and the moc should pick up the Q_OBJECT class under its new name; that still needs a look. No new test is needed. The existing tests, such as printing a form of blocks or previewing one page per record, must compile and pass unchanged, which pins down that nothing but the name moved.